The package test keeps its own private helpers for running a command and reading a file, so other install-level tests cannot reuse them, and they always run the command in the temp directory. Separately, the program test has its own read-only-folder case, which duplicates what the package test already checks against the really installed, read-only program folder. I want these run helpers shared across tests, with the caller choosing the working directory, and the read-only behaviour checked in one place, the package test.

Today the package test defines `TRun`, `Run`, `Succeeds` and `FileContent` in its anonymous namespace next to `ProgramDir`. `Run` starts a `QProcess` with a fixed working directory of `QDir::tempPath()`, waits up to 180000 ms, kills it on timeout, and reports -1 unless it exits normally. `Succeeds` logs the program, arguments, exit code and output when the exit code is non-zero, and `FileContent` returns "<missing>" for a file it cannot open. None of this is specific to the package test, so I am moving it into a shared header, `InstallRun.h`, which this file includes, and deleting the local copies.

While moving it I am making the working directory a parameter of `Run`, placed before the environment, instead of hard-coding the temp path. The call inside `readOnlyProgramFolderKeepsChoiceInUserFolder` then passes `QDir::tempPath()` and `env` explicitly, so that test behaves as before. Other callers of `Run` and `Succeeds` in this file probably keep working as long as the header gives the new parameter a sensible default. I still need to check every call site to be sure, because with a default a stray positional environment argument would no longer compile.

In the program test I am dropping `readOnlyDirectoryKeepsChoiceInUserFolder`, because the package test's read-only bind mount over the installed folder covers the same "user copy wins" behaviour more realistically. With that case gone, `MakeReadOnly` has only one user, `unwritableUserFolderShowsSaveErrorAndStillExits`. I am inlining it there: save the folder's permissions, clear every write bit, run, then restore the saved permissions before the comparisons, so a failing check does not leave the folder read-only. That test should still expect the save-error dialog and no saved lng.ini.